Four audit test suites each carry their own copy of the same two helpers. One builds a logged-in session user with a given role and login. The other reads the audit rows committed since the last look, each as "action|table|record|patient|user|detail". The copies have drifted apart. Each uses a different user id, and only one fills in the user's name. Any change to the trail's columns or to how rows are read has to be made four times. Define both helpers once and have every suite use them, with every existing expectation passing unchanged.

Today each audit fixture defines its own Account and NewRows. In the access-layer and examination-save tests, Account sets Id 7, the login, Name equal to the login, and the role. The follow-up, browser and examination-window fixtures use ids 6, 9 and 8 and leave Name empty. Each NewRows runs the same select on AUDITORIA through a fresh connection, so it sees only what another workstation would see. The select casts AUD_REGISTRO and AUD_PACIENTE to varchar(11), keeps rows with AUD_ID above a running FSeen, orders them by AUD_ID, and adds the number of rows returned to FSeen. The query text is copied word for word four times, with small formatting differences. That is the real cost: a new column or a changed cast means four edits that must stay identical.

I will move both helpers into a small shared test header, AuditRows.h, that every audit suite includes. The account builder becomes a free function, AuditAccount(role, login). The row reader needs state, namely how many rows have been seen, so it cannot be a plain free function. I will make it a small callable, TNewAuditRows, which holds the count and takes the test database on each call. Each fixture keeps a member of that type and a one-line NewRows that forwards to it. That way no test body changes beyond the renamed account call. I considered moving the helpers into a shared base fixture instead. That does not fit, because the suites already derive from different bases: FollowUpWindowTest, RecordIntegrityTest, and the local AuditTest. A member object composes with any of them.

One wrinkle is how the database is held. This file keeps TTestDatabase by value, while the other fixtures keep a pointer and dereference it. So the callable should take a reference to the database and call Connect on it, and the callers pass either FDatabase or *FDatabase.

I need to be careful about what the unified account looks like. The ids differ across suites, and only this file sets Name. The expected rows all carry the login in the user column ("ana.op", "dra", "op", "dra.beatriz"), so the id and name probably do not reach any assertion. I still need to check that nothing in the audited code, or in the access checks, writes the name or id into a row or depends on it. A single fixed id and Name set to the login is probably the safest common choice, since it matches what the fuller copy did.

The counting behaviour must stay exactly as it is. It compares AUD_ID against a count of rows seen, which works only while ids start at one and rise without gaps in a fresh test database. I will keep that behaviour rather than change the semantics along the way. The count lives in the fixture member, so every test starts again from zero on its own database. That matches the old per-fixture FSeen, which the removed members initialised to 0.

The other files need only the include, the forwarding NewRows, the member, and the renamed calls. Their removed static Account members and FSeen go away. No test expectation should move. The existing suites themselves are the check: all their cases must pass as before, including the exact row strings, the refused commands that add no rows, and the committed-only view. If any expectation needed editing, the shared helpers would not be faithful to the copies they replace.